Several test sources, including the sample-book tests, do not match the project's formatting style. Some lines run past the column limit, for example long `EXPECT_EQ`/`ASSERT_EQ` calls and the string-list comparison. Some short loop bodies are laid out differently from what the formatter produces. Running the formatter therefore produces unrelated churn in these files, and reviews get noisy. Please bring the tests in line with the configured style so that formatting them is a no-op. No test's behaviour or assertions should change.

In the sample-book tests, a few statements run well past the line limit. These are the check on the cover's `kind` being "image", the `kinds` comparison against four expected page kinds, and the `ASSERT_EQ` on the exit code of `RunWolftool` for the `render` call. The nested loop that gathers grey levels puts its inner body on its own line. The same kind of drift appears in the other test files that change with this one: the make-PDF tests, the folder/archive make tests and the info/error tests. So the fix is a formatter pass over the test sources, not a local tidy of one file.

I will let the formatter decide every line break rather than wrapping by hand. A hand-wrapped line that differs from its output would just be rewritten on the next run. That explains a couple of odd-looking results I will accept. The `ASSERT_EQ` in the grey-levels test breaks right after the opening parenthesis and leaves `0` alone on the last line, because the `RunWolftool` argument is too long to sit after the macro name. The inner `for` that inserts into `greys` collapses onto one line, while the outer `for` keeps its body on the next line. That is the short-loop rule applying only where the whole loop fits. The `QStringList` literal in the `kinds` check wraps with its continuation aligned under the first element.

Nothing semantic moves. The expected title, the `kinds` sequence, the `QSize(600, 800)` check and the grey set `{0, 128, 192, 255}` keep their values. The `RunWolftool` arguments keep their order. So the existing tests are the check: they should pass exactly as before. Beyond that, running the formatter over these files again should leave them untouched. I still need to look at whether any test files outside this set have the same drift.